Two source files each carry their own private copy of the same small helper, which swaps the first occurrence of one character for another. The number scroll helper and the options property editors use it to move between the locale's decimal separator and '.'. The copies can drift apart, and every new numeric control tends to add another one. I want one shared implementation that both places use. Parsing, normalising and displaying numbers must behave exactly as they do today, including which occurrence gets replaced and what happens when the character is missing.

In this file, `ReplaceFirst` lives in the anonymous namespace. It takes a `UString` by value, finds the first `from`, overwrites it with `to` if found, and returns the copy. It has four uses. `ReadValue` and `OpenPopup` use it to turn `DecimalSeparator` into '.' before `ParseNumber`. `NormalizeText` uses it twice: once going into the '.'-based form and once converting back to `DecimalSeparator`. The options property file has a word-for-word copy, used the same way in `TOptionsPropFloatEdit::AccessValue`. The code is not wrong, but it is duplicated, and the duplication invites divergence.

I will add a single `ReplaceFirstChar` to a shared string utility that both files already include, or can include. It keeps the same by-value signature, so the `std::move(t)` call in `NormalizeText` and the temporaries passed elsewhere work without changes. The body stays the same. I will not broaden it to "replace all". A text holding two separators should still leave one behind, so `ParseNumber` fails and `ReadValue` falls back to `Minimum`, and `OpenPopup` sets `Minimum`. If I replaced every occurrence, a malformed entry would quietly turn into a different number. In the other file, I am also pulling the shared min/max/decimals switch into one function while I am there. That part is separate tidying.

Edge cases to keep intact: an empty string, where `NormalizeText` substitutes "0" before converting; a separator that is already '.', where the call changes nothing; and text with no separator at all. A test should pin down four things. Comma-separated input parses to the expected value. A doubled separator yields `Minimum`. `NormalizeText` round-trips back to the locale separator and reports unchanged only when the text really is unchanged. Only the first match is ever replaced.